The floating colour scale window is declared inside the histogram window's header, and its code sits in the value grid's source file. Give it a header and source of its own, so other views can use it without pulling in the histogram declarations.

Today CScaleMarkWnd is declared in the header alongside CHistFrame. It is a popup that keeps a dock window, an anchor (default 5, with 9 meaning left and bottom) and an orientation. It copies 768 palette bytes starting 8 bytes into a PalitraTag and stores a low/high value range. PostNcDestroy deletes the object only when Create succeeded. Its member functions are defined in the same source file as CValueGridPane and CHistFrame. It has nothing to do with histograms, so anyone wanting the scale has to take all of that along.

I'll move the class unchanged into a new header, viewer/analysis/scale_mark_wnd.h, with a matching source file. For now I'll include that header where the declaration was, so CHistFrame and current users still compile without edits to their includes. The delete-this-on-created behaviour and the empty Reposition stay exactly as they are. I still need to check that the new header sees PalitraTag, BYTE and std::vector on its own, and that the new source file is added to the build. A test should confirm that SetPalette skips the 8-byte header, copies 768 bytes, and ignores a null pointer.